The interact tool shows only the judge's standard error. When the contestant crashes, for example with a Python traceback or a missing file, that message is lost. The exit code also rules wrongly. Any timeout becomes 124, even when the judge has already rejected the answer and only the contestant hung afterwards. A program that ended by itself just before the limit can also be reported as timed out. I want both programs' standard error shown under clear headings. I want an exit code that follows what a judging system would rule, and summary lines that say truthfully how each side ended.

Today the tool prints `r.judgeErr` to standard error and nothing else, then prints the summary. The exit code comes from two lines. If either side timed out it returns 124. Otherwise it returns the judge's exit code, or 125 when the judge was signalled. So a judge that exits 1 ("wrong") while the contestant sleeps on still gets 124. That turns a wrong answer into a time-limit ruling. A judge that exits 0 next to a hung contestant should rightly be 124, because acceptance does not count when the contestant fails on time. Rejection should stand.

There is a second, quieter cause in the process code. At the limit, `run` and `interact` call `kill()`, which sets `killed` unconditionally. `toStatus` then receives that flag. A child that exited on its own between its last poll and the deadline is labelled "timed out" even though its wait status shows a normal exit. I plan to poll each child once more before killing it. Then `timedOut` should be derived from `killed` together with the status actually being SIGKILL. Requiring `killed` keeps a judge that sends itself `kill -9` reported as "signal 9" and ruled 125, not mistaken for a timeout.

For standard error, I considered interleaving both streams live. Passing each block on after both have ended is simpler, and it keeps the two sources apart. Each non-empty block goes under its own heading, "== judge's standard error ==" and then "== contestant's standard error ==". An empty block prints nothing, so a quiet run still has empty stderr. Text without a trailing newline gets one, so the next heading always starts a line. The header comment of the tool needs rewriting to describe the headings and the full ruling table. Besides 126 and 127, the table covers four cases: the judge's code when both ended, the judge's nonzero code over a contestant killed at the limit, 124 for acceptance plus a killed contestant or for a judge still running, and 125 for a judge signalled before the limit.

The return logic then becomes: a judge timeout gives 124 first. After that, the judge's exit code decides, except that 0 paired with a contestant timeout becomes 124. A signalled judge gives 125.

The existing PATH test asserts the judge's stderr verbatim, so it must now expect the heading line in front. The old single-case tool test should grow into a table that pins down every ending. Each case should check the exit code, the first two summary lines, and exact stderr. The cases are:

- both ended, giving the judge's code;
- both writing without line ends, to check that newlines are appended and the order is judge then contestant;
- only the contestant writing, to check there is no empty judge heading;
- judge accepting against a sleeping contestant, giving 124;
- judge rejecting against a sleeping contestant, giving 1;
- judge still running, giving 124;
- neither ending, giving 124 and empty stderr;
- judge killing itself with signal 9, giving 125.

A one-second limit against `sleep 100` keeps the table fast. Each case should also confirm the tool itself exited normally.

Other callers of `toStatus` with the old flag probably need the same look, since `run` shares the pattern and gets the same poll-then-kill treatment.